Saving settings when there is no display currently closes the settings files. Anything that touches the settings afterwards, while the program keeps running, then has nothing to work with. The save should write pending changes to disk, including the main window position, and leave the settings usable for the rest of the session.

Right now saveSettingsWithoutDisplay stores the main window's last known bounds into theSettings->getUserSettings() under "mainWindowPos". It then calls closeFiles(), which probably tears down the backing property files. This function is a save point, not shutdown. Closing the files there means later reads or writes in the same run probably hit a closed or reset store. The fix is to write the value through the settings object's own setValue and call saveIfNeeded(), so pending changes are flushed and the files stay open.

I still need to check that theSettings offers setValue and saveIfNeeded, and that setValue targets the same user settings store getUserSettings() returned. If it doesn't, I add a thin wrapper. The window-position branch is still skipped when there is no app instance or main window. A test should save without a display, then read a setting back and confirm "mainWindowPos" was persisted.